Asking a cached list whether its entries for a rule and order exist takes the slot's lock, so a caller, such as the UI filling a combo box, stalls while another thread is still making or sorting a long list. The question should be answered at once, without ever waiting for a making.

Today `hasEntries` locks `slot.making` and checks `slot.made`. That mutex is held for the whole of `derive` inside `entries`, so the check blocks for as long as a worker spends building or sorting a large list. I could use `try_lock`, but a failed try would not say whether entries exist, and reading `made` without the lock is a data race. Instead I will keep a `std::atomic<bool>` in each `Slot`. `entries` sets it while holding the lock, just before `derive`, and afterwards sets it to `slot.made != nullptr`, so a cancelled making that returns null clears it. The question then changes meaning to "made, or being made by some thread", so I am renaming it `entriesUnderWay` and updating the header comment.

The callers need updating. The cancelled-entries test should pin down that a cancelled making leaves the flag false and that a later full making sets it true. The combo-box test should check that the flag is false while the workers are still held busy. Other callers of the old name probably need a look too.